Removing a system with sys_remove should also remove every network path that belongs to it, and ask the administrator to delete each host path. Waiting on the administrator while holding the database lock risks stalling other users of the database, but callers that already hold the lock, possibly several times over, must get it back exactly as they had it. Nothing in the network-table tests covers this today. I want a test showing that the system's paths go, other systems' paths stay, the administrator answers the delete, and the caller's lock depth is the same afterwards.

sys_remove has to clear the system's rows in the network table as well as the system itself. For each path, the administrator is asked for a delete-host and answers it. That round trip happens while sys_remove is inside the database lock. The lock nests, so a caller can hold it several levels deep. If sys_remove releases it only once around the wait, the other process stays blocked. If it takes it back at the wrong depth, the caller's later qdbrlslock calls stop matching its qdbgetlock calls. So every level of the hold has to be let go before the wait and taken back at the same depth after it. The system code probably needs the network header for this work, and that part still needs a look.

The test I want goes in the NetworkTable suite. I create two TCPIP paths, one for NODE3 and one for NODE2, remove NODE3, and list the table. Only NODE2's row should remain. I also wait for the TLI stub to log "delete-host NODE3 NODE3 TCPIP:1502 answered 0", which shows that the administrator was actually asked.

For the lock, I check from the client after the removal. First, releasing the whole lock must report zero, which means no hold leaked out of sys_remove. Then I take the lock three times and release it whole, which should report 3. One more qdbrlslock at that point should fail with 1, because nothing is held. Then I retake at depth 3 and release four times, which should give 0, 0, 0 and then 1. That pins down "taken back exactly": not more levels than before, and not fewer. The test needs QdbLock.h for kQdbWaitForever and the lock calls.

While I'm in this fixture, its MxrLog and WaitForMxrLog helpers are copies of the ones in another fixture, and the link tests still call WaitForMxrLog. So they belong in one shared place, and I'll drop the local copies. Where the shared version lives still needs checking. The path-summary helper is duplicated in the same way, so it gets the same treatment, with one format like "D DEAD/1 1" that the tests compare against.